A few source and test lines run past the project's column limit, among them an EXPECT_THROW in the DataRange tests and some lines in the noise-estimation code and its tests. Wrap them so every line fits the limit and the formatter stays clean. Behaviour must not change.

The EXPECT_THROW in UserRangesMustBeOrderedAndFinite that checks userDataRange(0.0, infinity) throws std::invalid_argument sits on one long line. The line is fine as code. It only runs past the column limit the rest of the tree keeps to. The same holds for the readPng call in the photograph noise test and for the `along` lambda and the patches.reserve call in estimate. The limit itself is probably set in the formatter's config, which still needs a look. I will break each one at a natural point. Here that means putting std::invalid_argument on its own line, aligned under the first argument.

I am not rewording or restructuring anything. Pulling the limit into a named constant or shortening the test would mix a real edit into a format-only change. No test needs to be added. The existing expectations still have to pass unchanged, and the formatter should report nothing.